Textured triangle meshes on the fused fixed-point path are drawn one run per triangle per row. Where two triangles of a quad meet on a row, that costs two separate passes over the destination. We want both parts of such a row drawn in one pass, with exactly the pixels the two separate runs would give, under both blend modes and on both the SSE2 and AVX2 tables. When any pixel of a part falls outside fixed-point range, that row should be left undrawn so the caller can handle it. The decision must depend only on real pixels and must be the same on both instruction sets.

Today the kernel tables offer `imageModulateOnto`, which draws n pixels of row y starting at x. It returns false when the mapping takes a pixel too far for fixed point, and the caller then falls back to the float stages. The header now also declares `imageModulateSpans`. It takes a list of `FusedSpan` rows, each split at a seam, with the left part sampled through one `FusedImage` and the right part through another. It draws them into a `FusedTarget` and returns how many spans it drew. Its contract is that each part steps its texels from its own first pixel, as a run of its own would. So `imageModulateOnto` is the right reference for testing it, and I want kernel-level tests that hold it to that.

Comparing against the float stages would be the other candidate. The existing fused-span test already says fixed point and float can differ by up to 2 for a texel step of 255, so that comparison can only be approximate. Comparing against two `imageModulateOnto` calls gives exact equality, and exact equality is what the canvas code needs. The canvas test draws a whole mesh and compares it with the triangles drawn one by one, and it relies on this being exact.

For the equivalence test I loop over both tables, SrcOver and Plus, and consecutive pairs from a mapping list: `matrices_[0]`, `matrices_[1]`, a plain `Translate(2, 1)` so a 1:1 mapping is covered, and `matrices_[2]`. The left and right images get different mappings, as two triangles of a skewed quad would. For every n from 1 to 20 and every seam from 0 to n, I draw the reference as a left run of `seam` pixels and a right run starting at `seam - 3`. Either run is skipped when it is empty. I then draw one span `{1, -3, seam - 3, n - 3}` into a target whose originX is -3, so both land at the same offsets. The seam endpoints 0 and n cover an empty left part and an empty right part, and the lengths up to 20 go past a few vector widths on both tables.

The limit test targets a different risk. AVX2 computes eight lanes at a time and may evaluate positions past the end of a run, and a refusal must not come from those lanes. With the mapping `Affine(100, 0, 64950, ...)`, pixel centres 0.5, 1.5, … land at 65000, 65100, and so on. Pixel 5 lands at 65500 and pixel 6 at 65600, so runs with n up to 6 must draw and longer ones must not. Both tables must agree on that and on the pixels. For spans, a first span of three pixels followed by one of n pixels must return 2 when n ≤ 6 and 1 otherwise, which leaves the second span for the caller.

I also cover overflow in the range check itself. With a step of 30000 the third pixel is already out of range. A nine-pixel span that is entirely left part (seam 9) and one that is entirely right part (seam 0) must both return 0 on both tables. The destination must then still equal `dst_`, which shows nothing was written before the refusal.

The kernel implementations, `SameFusedTexture`, and the canvas pairing code are separate pieces. These tests pin down the kernel contract that the canvas relies on: exact equivalence to separate runs, refusal decided by real pixels only, and nothing partly drawn when a span is refused.